The test TheOtherKindFromTheComplementGivesThePairingsPrimes checks that the Cubes and Pairing prime methods agree in both SOP and POS modes, but its loop body is hard to read. It uses parallel two-element arrays indexed by a loop counter, checks the outcome of each run separately, and compares outputs, prime counts and zero-cube counts in three separate assertions. I want the same comparison written as one self-contained run per method whose results are compared directly, with the same coverage and failure messages that still show the PLA text and the mode.

Right now, for each of modeSOP and modePOS, the test runs an inner loop over k in 0..1. Each pass loads the PLA file into a fresh TFunctionSystem, calls UpdateInputBits, picks TPrimeMethod::Cubes or Pairing based on k, and sets ConstantEmptyFunctions. It then stores the outcome, the stats and host.Output plus LastStatus into arrays. After the loop it asserts that both outcomes are Completed and compares the outputs, Primes and ZeroCubes pairwise. The k-to-method mapping (k ? Cubes : Pairing) is a small trap, and the array bookkeeping hides what is actually being compared.

I'll pull one run into a lambda that takes the mode and method, does the same setup, and returns a single string: the output, the last status, and then Primes and ZeroCubes joined with a slash. Each mode then needs only one EXPECT_EQ between the Pairing run and the Cubes run, still streaming the text and the mode. I considered a struct with an equality operator, but a string is simpler and its diff on failure is readable. The outcome check moves into the lambda as EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return a value from a non-void lambda. As a result, a non-Completed run no longer aborts the comparison. It still fails the test, though, and any resulting mismatch in output or counts gets reported as well.

Nothing else needs to change. The test should still pin down that, for every generated PLA, both methods complete and produce identical output, status, prime count and zero-cube count in both modes.